When the program clears the clipboard, it wipes whatever is there, even text another program copied since. Clearing should remove only what this program itself put on the clipboard. Anything copied elsewhere, before or after, must be left alone so other applications' data is not destroyed.

Today QtClipboard::SetText hands the text to QClipboard and keeps nothing. Clear calls clipboard_.clear() without any check, so it drops whatever the system clipboard holds at that moment. That may be text the user copied in another application after our copy, or text we never touched at all. To fix this I have to remember what we placed. I'll keep an optional QString in the class, filled by SetText. Clear then reads clipboard_.mimeData(). It clears only if we placed something, the data is non-null, hasText() is true, and text() equals the remembered string. Either way it resets the remembered value, so a second Clear does nothing.

A text match is a heuristic: if another program copies identical text, we would still clear it. That seems an acceptable cost. FakeClipboard needs the same ownership rule so that logic tests using it behave like the real thing. The header needs QString and optional. Tests should check two cases. Clear must leave foreign text untouched when we never set anything. It must also leave text alone when another program replaced ours after our SetText.